The main window forgets too much and offers too little. Every start brings back the default journal and chart types for each device. A window saved larger than the current screen opens partly off-screen, and a maximized window does not reopen maximized. There is no keyboard access to read, stop, save or search the device. The answer time and retries of the readings cannot be changed from the window. After a reading, failed records and progress are not shown beside the status, and the "Обмен" tab is hard to reach. A search can also run while a reading is started.

Today the window keeps only a few things in main.ini. SaveSettings writes the answer time, the window position and the save-dialog folder. LoadCatalogue reads them back, fills cbxDev and calls cbxDevChange. cbxDev's currentIndexChanged goes straight to cbxDevChange. So picking a device resets whatever rgTypeJ showed, and nothing records which journal or which chart types the user last chose for that device. showEvent places the frame with core::PlaceWindow, but it never shrinks a remembered size that is larger than the available screen. The only way to change the answer time is to edit the ini.

For memory I will keep two maps in the window, keyed by device index: one for the journal item and one for the ticked chart types. I key them by index, not by pointer, because TDevInfo pointers mean nothing across runs. A deviceIndex helper returns -1 for a device outside the catalogue, and callers must skip such devices rather than store them under -1. restoreChoices runs in LoadCatalogue before cbxDev is filled. restoreJournal runs after cbxDevChange, so the restored journal is not overwritten by the device change. storeChoices goes into SaveSettings.

cbxDev will connect to a new deviceSelected. It calls cbxDevChange and then brings back that device's journal; rememberJournal saves the current one. The chart gets a callback that supplies a device's remembered types, and its typesTicked signal updates the map. The window-size part of restoreChoices sets m_maximizeOnShow. showEvent then bounds the size to the screen's available area minus the frame margins, and maximizes after placing the window. The order matters: a maximized window still needs a sane normal geometry for when it is restored.

Keyboard access comes from a createActions step after connectControls. It adds F5 for read, Esc for stop, Ctrl+S for save and Ctrl+F for find device. The actions are kept in a list so a test can reach them. Using window-level actions rather than button shortcuts lets them work from any tab.

"Параметры связи..." opens a non-modal dialog. I hold it in a QPointer, so a second click can raise the open dialog rather than make a new one, and the pointer clears when it closes. ApplyLinkTimes sets the answer time and retries and writes main.ini at once. It must also reach m_rs232's answer delay, as LoadCatalogue does. The exchange tab's new applySetting hook can route its "Применить" advice through the same path.

Status: startReading will call ShowRunStart and ShowRunEnd on the run view around the run. openArchivedSeries must hide lblFailed and lnkExchange and clear lblProgress, because stored series have no live run. The lnkExchange link switches to the exchange tab. Finally, the exchange tab will emit searchingChanged. searchStateChanged disables the reading buttons while a search runs, and updateIncrementalButton must also check searching().

Tests should check the following:
- The journal and chart types come back per device after a save and reload.
- A device outside the catalogue is not stored.
- An oversized saved size is bounded to the screen.
- The maximized state is restored.
- Each key action triggers its button's slot.
- ApplyLinkTimes persists at once.
- The reading buttons are disabled during a search.
- Opening an archived series hides the failure and exchange labels.